When the port-mapping helper is stopped by a signal, it removes the mapping and exits with no trace of why it stopped. A signal-triggered stop should be named once on standard error, matching how other signal endings are reported, so logs show what ended hosting.

Today onStopSignal just sets stopRequested to 1, so once waitForStop returns in runOpenPort I can't tell which signal arrived, or whether standard input simply closed. The flag throws away the one fact I need. Since it's a sig_atomic_t, I can store the signal number itself: it is never zero, so any test that only checks whether the flag is set still behaves the same. After waitForStop, if stopRequested is nonzero, I print signalEndingLine(stopRequested) from the shared quitsignals header to stderr. That keeps the wording identical to other places that report signal endings, instead of building a new string here.

The print happens before UPNP_DeletePortMapping, and cleanup and the exit code of 0 stay as they are. A stdin close leaves the flag at zero, so nothing is printed. The test should check that stderr contains the SIGTERM line exactly once when the helper is stopped by signal, and zero times when stdin is closed. It should also check that the delete still reaches the router.